The text caret in the GUI blinks forever while the window is open, even when nobody is using it. The program therefore never goes idle: it keeps waking up just to redraw the caret. The caret should stop blinking after a stretch of no input, as it does on GNOME, and start blinking again as soon as the user types, clicks or focuses a widget.

Today rungui builds the QApplication and sets quit-on-last-window-closed to false, so the process can sit for a long time, with a window or hidden behind script message boxes. Nothing limits the caret blink, so Qt's cursor flash timer keeps firing for as long as an editable widget has focus. I can stop it without changing every widget. I remember the application's cursorFlashTime at startup. After 10 seconds with no key press, mouse press or focus change I set the flash time to 0. On the next such event I put the remembered value back. The timer is a single-shot QTimer that every relevant event restarts. An application-wide event filter catches those events, so no widget needs hooks, and it always returns false so it never swallows an event. I create the object in rungui right after the QApplication setup, so it lives as long as the event loop.

There are edge cases. If the platform's flash time is already 0 or less, the object must never touch the setting, so both the timeout and the restore check that the stored value is positive. The restore should only call setCursorFlashTime when the timer has actually expired, since calling it on every keystroke is wasteful. The filter sees events for every object, so I list the event types explicitly and ignore the rest. A test should check two things: the flash time drops to 0 after the idle interval with no input, and a synthetic key press brings back the original value.